When several main windows are open, the Perl function help page renders its pages with the Perl interpreter set in whichever window is globally current. It should use the interpreter configured in the main window the panel belongs to, so each window honours its own setting.

Right now perlInterpreter() asks nv::workbench() for the global workbench and returns its settings().Exe if that is non-blank. Otherwise it falls back to /usr/bin/perl. PerlFunctionPage::pageFile then launches the renderer ChildProcess with that program. With more than one main window, the global workbench can belong to a different window than the one hosting this panel, so the wrong interpreter gets used. The projects page is being moved the same way, to panel.host() and panel.subsystem(), so I'm following that pattern. perlInterpreter will take the TMF_Sub panel and read Exe from panel.host(), and pageFile will pass panel_.

The fallback to /usr/bin/perl has to stay for two cases: a panel without a host, and an Exe that trims to empty. I'll check a whitespace-only Exe explicitly. A test should set up two windows with different Exe values and check that each panel picks its own. It should also cover the null-host and blank-setting fallbacks. Any other callers of perlInterpreter in this file probably need a panel too, so I still need to look for them.